In the player window the cue controls do nothing today. Clicking the set-cue button, the remove and edit menu entries, pressing Enter in the cue title box, double-clicking a cue line, and the Next and Previous cue buttons have no effect. Users want to mark points in a piece while it plays, give them titles, and jump between them. A cue set during playback must be written to the piece's cue file so that it appears again, with its time, title and seconds, when the same piece is opened later. This should work for both WAV and MP3 files.

Right now `ConnectHandlers` wires the play, pause and stop buttons, the three scroll bars, `Command7` to `Command9` and `Timer1`. The cue widgets are built by `BuildCueArea`, and `LoadCueFile`, `SaveCueFile` and `SelectCue` exist, but no click or key handlers are declared for the cue controls and none are connected. So the buttons exist but do nothing. I need to declare `cmdCue1_Click`, `Command2_Click`, `Command3_Click`, `lstCue_MouseDown`, `mnuRemCue_Click`, `mnuEdit_Click`, `txtCueTitle_KeyPress`, `lstCue_DblClick`, `cmdNext1_Click` and `cmdPrev1_Click`, and connect each to its widget or action signal. I also need two private helpers: `NudgeCue`, which moves the selected cue by one second, and `ReplaceCueLine`, which rewrites a line in place and keeps its seconds. I'm putting the jump handlers in their own source file. `cmdNext1_Click` stops at the last line and `cmdPrev1_Click` clamps at index 0, so neither can step outside the list.

The behaviour that matters most is persistence, and I want the real-engine test to cover it for both formats. The test opens the copied file with `lstPath_DblClick` and waits until the position reaches at least 1.6 seconds. It then reads the position rounded with `std::nearbyint` and the current `txtCue` text, sets the title to "Vers 1", clicks `cmdCue1`, and reopens the same entry. No events are processed between reading those values and the click, so the timer cannot change the displayed time in between.

After reopening, `lstCue` should hold two lines. Line 1 should read the captured time followed by " - Vers 1", and its item data should equal the rounded seconds. That the list holds exactly two lines probably means line 0 is a fixed starting entry; I'll check this against `LoadCueFile`. While I'm in the fixture I'll also reflow the source-selection expression, which changes nothing.